Shape kinds are plain integers read straight from the object's `m_nKind` field and compared against loose `kKind...` constants. That lets any int slip in where a kind is expected and hides mistakes. The property-sheet loader for control pages should work with a proper typed kind like the rest of the code.

Today `LoadDataControlPages` switches on `obj.m_nKind` and matches `kKindCharacter`, `kKindCurve`, `kKindDynamicPicture`, `kKindProgressBar` and `kKindAreaControl`, returning false for anything else. The kind is being moved to a scoped enum, `ShapeKind`, read through `Kind()` and written through `SetKind()`. Tables such as `kDefaults`, `kRules` and `kControlKinds`, and functions like `ruleFor`, `kindDefaults` and `refAt`, are moving to the same type. Once that happens, this switch no longer compiles against the old int constants. I could cast the enum back to int here, but that would throw away the type checking the move is meant to give. So I switch on `obj.Kind()` and use the `ShapeKind::` cases directly.

The loader calls and the default of returning false stay the same, so behaviour should not change. A test should load each of the five kinds and confirm true with the expected appearance and control values. It should also confirm that a kind like Rectangle returns false.